The journal entry texts and captions ("Журнал событий", "Журнал аварий", "код N" and the event texts) always come out in the interface language. Files such as the CSV export and archive, and the command-line output, need a fixed form that does not depend on the installed translation. Journal texts should therefore be available both translated and in a fixed form. What the window shows should not change.

Today `JournalText` and `JournalCaption` take no choice. They always go through `QCoreApplication::translate` in the "Journal" context: for "код %1", for the `EventTexts` entry and for both captions. Any caller that wants stable text, for a saved file or for the CLI, gets whatever the current translator gives. I'll add a trailing parameter of the shared type from `link/TextUse.h`, defaulting to `TextUse::Shown`, so existing callers still compile and keep getting translated text. The source file then routes the strings through `TextFor` with the same context. The literals get `QT_TRANSLATE_NOOP` so lupdate still finds them, now that `translate` is no longer called on them directly. `EventTexts` is presumably already marked that way, which still needs a check.

`.arg(code)` must stay after the lookup so the placeholder works in either form. `JournalLine` still calls `JournalText` with the default, so line text keeps the shown form. Whether the new journal-book or CSV code needs a fixed-form line is a separate question. A test should install a translator and check that the non-shown use returns the Russian source text, while the default returns the translated text. It should also check that end codes still give empty text either way.